The print preview draws the cheque without regard to what the chosen printer can actually reach. The device has minimum margins for the cheque paper, and anything drawn outside them is lost or refused when the job is printed. Today the user learns about that only at print time. The preview should show, in millimetres, which parts of the cheque lie outside the current printer's printable area, so the layout can be fixed before printing. When no printer is selected, the preview should behave as it does now.

Right now openSurface picks the paper with ChequePaper from the printer's supported and default sizes. It then asks minimumMargins for that device's minimum margins in millimetres and builds a portrait QPageLayout from the two before handing it to the PDF printer. The spooler media name also comes from that paper. None of this is reachable outside openSurface, and that is a problem. The preview needs the same page a real job would use. It must not compute a second version that could drift from it, or the marks would not match what refuseOutsidePrintableArea enforces.

So I am turning minimumMargins into a helper, jobPageLayout(info). It chooses the paper itself and returns the whole portrait layout with the device margins. openSurface will take the layout from it, and SpoolerMediaName will read page.pageSize(). The job should end up with the same page as before. Querying margins needs a real QPrinter, but that is already done per job, so reusing it costs nothing new.

PrinterService gains a virtual printableArea() that returns an optional QSizeF. I am making it a non-pure virtual that returns nullopt by default rather than a pure one, so other implementations, probably including test fakes, keep compiling and simply show no marks. QtPrinterService overrides it and reads currentPrinterName(). It returns nullopt when that name is empty or when QPrinterInfo::printerInfo gives a null info. Otherwise it returns paintRect(Millimeter).size() of jobPageLayout. I return only a size, not an offset. That assumes the preview measures from the paint origin, which still needs a check against how ShowPrintPreview uses it.

On the caller side, PreviewChequeFromWindow passes window.printerService().printableArea() into ShowPrintPreview, which needs a third parameter and the marking logic. Tests should pin down three things. The default implementation returns nullopt. No current printer gives nullopt. For a known printer, the size equals the paper size minus the minimum margins and agrees with the layout openSurface sets.